Pressing F12 switches the game into editor mode, but nothing happens there. The editor state draws nothing of its own and never ticks. The editor panel's Save, Load and Undo-waypoint buttons do nothing either, because every screen handler slot is still empty. F12 should open a working track editor: only the editor's panel is on screen, the editor is updated and drawn each frame, and its buttons do their jobs.

Right now GameTick sets gamestate to stEditor when F12 is held, and that is all. In GameDraw, the stEditor case falls through to stRaceOver, stPaused and stSingleRace, so it draws whatever those states draw. GameHandlers returns an empty ScreenHandlers, so the editor panel's buttons have nothing bound to them. The editor code probably lives in world/editor and exposes EditorTick, EditorDraw, EditorSave, EditorLoad and UndoWaypoint. I need to include that header and connect those functions at three points.

For the handlers, I fill the EditorSave, EditorLoad and UndoWaypoint slots in GameHandlers and leave the other slots empty, as the comment there says. For the tick, I call EditorTick only when gamestate is stEditor, before the developer keys are checked, so that F11 still returns to the menu afterward. For drawing, I give stEditor its own case that calls EditorDraw and breaks, instead of falling through.

Entering the editor also has to change which elements are visible. Otherwise the menu's windows stay up around the editor. I add an OpenEditor helper that walks Elements and, for each top-level element (isChild false), sets visible to whether its name is "wnd_main". Child elements are left alone, so they follow their parent. F12 fires on every tick it is held, so OpenEditor runs repeatedly; it is idempotent, so that is harmless. A test should check that after F12 only wnd_main is visible among the top-level elements, that gamestate is stEditor, and that F11 pressed together with F12 still wins.